The player and map monitors announce that something happened, but not what or where. Today a refresh only reports that some watched player came online, and nothing at all reports that a server has switched to a watched map. Anything that wants to tell the user "Bob joined Beta" or "Alpha started CTF-Face" has nothing to go on. Each watched player who turns up, and each server that moves onto a watched map, should be announced once, with the name and the server's key. Repeating the same state, or moving to an unwatched map, should announce nothing.

Right now `TPlayerMonitor` emits `OnPlayerCameOnline`, and in the reply-driven test it counts 3 for Bob appearing on alpha, leaving, and reappearing on beta. That signal carries no payload. `TMapMonitor` moves a server's row between map rows when a reply reports a new map, and it has no signal for that move at all. So a listener can learn that something changed, but it can't tell which player or server is involved, and it can't tell when a watched map began on a server.

My plan is a per-event signal on each monitor that carries the name and the server key: `OnPlayerFound` for players and `OnMapStarted` for maps. I won't widen the existing came-online signal, because it deliberately fires once per refresh however many players appear, and other code probably depends on that rate. The new player signal fires once per player per appearance. In the reply-driven test Bob should be found three times, first with alpha's key and last with beta's.

For maps the signal should fire only on a transition onto a watched map. Querying alpha again with the same map must not fire it, and moving alpha to DM-Unwatched must not either, so the count stays at 2: DM-Deck16, then CTF-Face, both on alpha's key. The name should be the one the server reports, since the unit test expects the lower-case "dm-nowhere". A refresh with no change must emit nothing.

The player-monitor paths that add names (imports, adding from the view) also need to announce finds. Those paths still need a look, so that a name added while its player is already online is reported exactly once. In this file I'll add spies for both signals in `Monitors` and pin down the counts and argument lists above.